Two of our command-line tools each carry their own copy of the same terminal progress line. The crawler shows fetched and queued counts, and the publisher shows a step name with a percentage. Both rewrite one line of stderr in place, at most a few times a second, pad over leftovers from a longer earlier line, and blank the line when done. The two copies are nearly identical and will drift apart as soon as one is fixed. I want one shared behaviour for this line so both tools stay consistent. Each tool should keep printing exactly what it prints today.

Today the import tool has a CrawlStatusLine class. Its show(done, total, what) does nothing when disabled or when what is not "crawling". It also returns if the line was shown less than 250 milliseconds ago. Otherwise it builds "crawling: N fetched", adds ", M queued" when total exceeds done, and pads with spaces to the previous width. It then writes the text after a carriage return. clear() blanks the line and returns the cursor, but only if something was shown. The publish tool's ProgressLine repeats the same enabled flag, shown state, width and time point. Only its text differs: "orvo-publish: " plus the step name, and a percentage when total is above zero.

The shared part is the rhythm and the terminal handling, not the text. So I want a shared class that holds only that. It is enabled or not. due() tells the caller whether another line is worth composing. show(text) writes a finished string with the same carriage return and padding. clear() keeps today's behaviour. I am not going to move the number-taking signatures into the shared class, because the two tools format different figures. A formatter callback would only add indirection. With due() split out, each caller checks it first and builds its string only when it will be written, as both classes do now. The import tool's "crawling" filter moves into its report lambda. In the publish tool, a showProgress lambda keeps the old format and serves the import report, the "reading" step and the compression report.

Several edge cases have to carry over. The first call must always be due, because the old throttle only applies once shown_ is set. A shorter text must still overwrite the tail of a longer one. clear() must write nothing if nothing was shown, and a disabled line must never write at all. The isatty and quiet conditions stay with the callers, unchanged. Both tools swap their <chrono> include for the new header. The existing clear() calls probably keep working under the same name, but I should check them.

A test should check the timing and the output. First, due() is true on first use and false right after a show. Second, show pads to the widest earlier text. Third, clear blanks exactly that width and is silent when nothing was shown. Fourth, a disabled line writes nothing.